When the editor is installed from a package, modules named without a folder are not found. They sit in the package's library folder, not beside the editor executable. Only a build-tree layout works today. Bare module names should resolve in both layouts so installed editors can load their plugins.

Right now `module_path` returns the name unchanged if it contains a slash or backslash, or if `program_directory` is empty. Otherwise it joins `program_directory` and the name and passes that through `platform::find_file_ignoring_case`. The result is returned whether or not the file is there. That fits a build tree, where modules land next to the executable. In an installed package they live in the library folder, so the lookup yields a path that doesn't exist.

I'll keep the beside-the-editor path as the first choice and check it with `std::filesystem::exists`. If nothing is there, I'll ask the platform package helper for the name's location relative to the program directory, then run that through the case-insensitive lookup as well. Trying the build-tree location first keeps developer runs unchanged. The early return for names with a folder or an empty program directory stays as it is. A test should cover three cases: a module beside the executable, a module only in the package library folder, and a module whose name differs only in case.